The tests reach into a form's internals through member accessors such as window(), canvas() and Model(), and they include "canvas.h" only to do so. That ties every test to how forms are built, so reshaping a form's members breaks tests that only care about what the user sees. The tests should get the top-level window, the client area and the curve model through one shared, form-neutral way that works the same for Form1 and Form_About. This keeps the tests stable when form internals change.

Today the dragging test calls form->Model().PointX and PointY in pointsMatchMarkers and PointX in the hover test, form->window() to wait for exposure and to resize to 800 by 600, and it includes "canvas.h" even though it names no canvas type itself. The other test files do the same with canvas() and window() on both Form1 and Form_About. Every test therefore depends on member functions that a form may later drop or rename, and on the canvas header.

I plan to route these through free functions taking the form by reference: Window(form), ClientArea(form) and Model(form). I'd rather do that than keep the members and add more of them to each form class, because one set of free functions treats Form1 and Form_About alike, and the forms' internals can change without touching the tests. The call sites only change in spelling. The returned objects stay the same: a QMainWindow with menuBar and resize for the window, the canvas widget for the client area, and a CurveModel for the model. With nothing else in the test needing "canvas.h", I can drop that include. The free functions probably live in "testsupport.h" or in a form header, and I need to check which before relying on it.

The same rewrite has to land in the Form1, random-events and About tests, including the cleanup that closes Form_About via Window(Instance<Form_About>()). No assertions change, so the tests themselves pin it down. The existing checks on marker positions, read-outs and resize behaviour must still pass with the same values.